Two problems with the balance chart. Dragging the window edge is sluggish: every repaint during a resize reduces the lines all over again for the new width, so the chart lags behind the mouse. The chart should redraw at once while the size is changing, and be exact again for the final width once the size settles. Also, a run with more rows than the plot has pixels draws poorly. Its line should stay crisp and keep the run's colour even where it is densest. Separately, the read-out should appear on focus only when the chart is reached from the keyboard.

Today `ChartScene::Layout` compares the reduced content version, view range and column count against the current ones. It calls `Reduce(columns)` whenever any of them differs, and `columns` is the ceiling of the area width times the device pixel ratio. A resize changes `columns` on nearly every paint, so each frame of a drag pays for a full reduction. I want `Layout` to take a `keepReduction` flag. When the lines, view start and view end are unchanged and only the column count moved, it skips the reduction and keeps the old points. An `exact_` member records whether the reduction matches the current columns. If the content or view range changed, the flag is ignored and the lines are reduced anyway, so stale data can never be drawn. A change of dpr shows up as a change of columns and is treated like a width change. Whenever a reduction does run, `exact_` is set back to true.

The view decides when to keep the reduction. A single-shot timer restarts on every resize event and triggers `update()` when it fires. `LayOut` passes `settled_->isActive()`, so paints during the drag reuse the reduction, and the paint after the timeout reduces for the final width. I prefer this to throttling inside the scene, because the scene has no notion of time. `Exact()` lets tests see the state.

For dense lines, `drawPolyline` on a `QPolygonF` in logical coordinates hands Qt one vertex per reduced point at sub-pixel spacing, and the result probably looks smeared. I'll compute each point in device pixels from the plot's top-left corner, with y measured down from `valueHigh_`. The points go to a separate `PaintChartLine` in a new line painter, along with `plot_`, `dpr_` and the pen, so the drawing can work column by column in device pixels. One points vector is reused across the lines, and the clip and brush setup stay as they are. The read-out on focus should start only for tab and backtab focus reasons.

The tests should pin down that a resize followed by an immediate repaint leaves `Reductions()` unchanged and `Exact()` false. After settling, `Exact()` should be true with exactly one more reduction. A dense compound run should show the run's colour at the pixel where the line starts, top left at the principal.